A CSV import takes a field of any length. A field longer than a cell can hold produces a sheet that cannot be saved and read back. The import should refuse such a field and report the line and the field number, so the user can find it in the file. The current sheet should stay untouched. A field of exactly the maximum length must still import and round-trip. Export has the matching gap: it can write a CSV file larger than an import will read. It should refuse, name the file, write nothing, and explain why.

Today `parseCsv` builds each field in `field`, and `endField` appends it to `record` with no length check. `exportCsv` passes whatever `exportCsvText` returns straight to `writeFileAtomically`. The limits the reader enforces elsewhere are not enforced here, so the library can take in or write out something it later refuses. I want the refusal in the parser because only the parser knows the line and the field. A check in `importCsvText` after parsing would lose that position. Truncating the field would lose data silently, so it is not an option.

I will measure the field after `core::fromUtf8`, so the comparison with `kMaxCellTextLength` counts cell characters, not UTF-8 bytes. `endField` only records the 1-based field index in `tooLong`. The refusal happens at each place a field ends: after a comma, after a line end, and at end of input. The end-of-input case covers a quoted field that runs to the end of the file. The message reads "line N, field F: the text is longer than the … characters a cell holds". The `++line` at a line end has to move below `endRecord` and the check, or an overlong field in the last column would be reported on the following line. The record-count check comes after and does not use `line`, so moving it does not affect that check. A length exactly equal to the limit must pass, because the comparison is strictly greater than.

On export, I will build the text first and compare its size with `kMaxCsvBytes`. That constant is probably the same limit import reads against, which still needs a look. If the text is too large, the message names the file and the limit in MB, and nothing is written.

Tests should pin down:
- a field of the maximum length is accepted;
- one character more is refused with the exact line and field, including a field beyond the first on line 2 and a quoted field ending at end of input;
- a failed `importCsvText` leaves existing data in place;
- a cell of the longest length exports and imports back unchanged.